After a Microsoft Project XML file is opened, the program treats the plan as if nothing had changed. Its project, the subprojects made from summary tasks and the template made for its people are not in any of the program's own files. Yet New or closing discards them without asking whether to save. An imported plan should count as unsaved work, so that New asks to save everything first, and answering No clears it.

Separately, importing a large file should not spend time formatting report lines that the left-behind message never names. That message names only the first few items and counts the rest.

Right now `ImportMSProject` creates the project with `Common::NewY`, makes it the current project and gives it a journal. `ImportOneTask` makes a child subproject for each summary task, `MakeResourceTemplate` creates a template with a "Standard" shift, and `ImportResourcesOf` adds a resource to the template for each person. None of these steps marks anything dirty. The program's save-before-New logic therefore probably sees nothing changed and clears the imported plan silently. That is the bug: a freshly imported plan exists only in memory.

I want each object to mark itself where it is made. The project gets `SetDirty(true)` right after its journal, each child right after `AddJournal`, and the new template in `MakeResourceTemplate`. I also want `templ->SetDirty(true)` each time a resource is added. An inserted document can add people to a template that was already loaded, which is then changed too. Marking at each creation is better than one sweep at the end. Every step runs inside `guard`, so if a later step fails, whatever was already made still asks to be saved.

The report lists are plain `QStringList`s filled for every task. A large plan formats thousands of strings, yet `FirstItems` names only the first `kMostItemsNamed` items and counts the rest. I will make them `MSProject::Notes` and add each line through a callback, so a line is built only while the message would still name it. `Count`, `IsEmpty` and `Joined` replace `size`, `isEmpty` and `FirstItems`. The document's own `readNotes` merge in through `Add(notes, from)`, and clearing becomes assignment from `{}`. The callbacks capture locals by reference, including a loop iterator. I still need to check that `Notes` calls each callback at once or never, and does not store it for later.

The calendar lines need more care. The present loop uses a `weekTold` flag, and when no calendar of the file matched, it prepends a line for the project calendar to tell its week. Prepending does not fit lines that are built lazily in order. Instead, I first find the first left-out calendar that belongs to "the project" under the project calendar's name, using `std::find_if`. If `otherWeek` is not empty and none matches, I add that extra line first. Then I add every left-out calendar, giving `otherWeek` only to the matching one. The order stays the same as before, and as before only the first match carries the week. When `otherWeek` is empty, no calendar gets it, which matches the old start of `weekTold` as true.

`kMostItemsNamed` and the overload of `FirstItems` that takes a total move out of the shared header into `MSProject`, so `CalendarLine` has to qualify both names. Other uses of the single-list `FirstItems`, probably on the export side, keep the remaining overload. I will also show names through `MSProject::NameShown` in the task, resource and material captions, so these read the same way as the reader's own notes. I need `<algorithm>` for `find_if`.

The test should open a small XML file with a summary task over two tasks, the second waiting only at its finish, and one person. It answers Yes to the to-start question and Ok to the left-behind message. It should then check that there are exactly two prompts, that both projects and the single template are dirty, and that the plan still solves. Triggering New should then bring up "Save All Changes To Disk", whose text starts with the usual changes line. Answering No should leave no projects and no templates.